The "Browse" folder picker always opens at the program's current folder, even when File Name already points somewhere. The user then has to navigate back to that place by hand. It should open where the typed file would go, or at the nearest folder above it that exists. Separately, runs started from the window should write in the same large chunks as the command line, so both behave alike.

Today FlatSpeedButton1Click calls pickFolder(this) with nothing else. The folder dialog then calls setDirectory(QDir::currentPath()), so File Name never affects where it opens. I will give the FolderPicker interface a start-folder argument. The dialog uses it only when it is non-empty and names an existing directory, and otherwise falls back to the current folder. The window works out that folder itself: take QFileInfo(target).absolutePath(), then climb through path() until something is a directory. If a step no longer changes the path, give up and return an empty string. An empty File Name also gives an empty string. A relative name resolves against the current folder through QFileInfo, which probably fits what a run would do. The test's AnsweringFolderPicker and the picker test's pickTyped call need the new signature. The fake should record the start folder so tests can pin it for three cases: an existing folder, a missing subfolder that resolves to its parent, and an empty File Name.

In runCommand, the CommandContext currently leaves writeSize at whatever its default is. I will set it to core::kLargeWriteSize, matching the command line. Blocks stay the unit for the counter, the bar, the event pump and STOP, so progress and stopping should look unchanged. It still needs a check that they do.